The rule for turning a GPIO name into its sysfs value path, including the length cap, is private to the GPIO-setting code. Other code, such as the simulator and tests, needs that same path and the same refusal of overlong names. One shared definition is wanted so the callers cannot drift apart.

Right now set_gpios builds "/sys/class/gpio/" + name + "/value" inline. If the result is longer than MAX_GPIO_PATH (254), it returns false. That constant sits in this file's anonymous namespace. The sysfs helper file already handles driver attribute paths, so I am moving the GPIO path rule there as gpio_value_path. It returns an optional string, empty when the path is too long. I am also exposing driver_attribute_path next to it. set_gpios then calls gpio_value_path, returns false on an empty result, and passes path->c_str() to write_gpio_value. The error message and the errno handling stay as they are. I prefer the optional over a boolean-plus-out-parameter because an empty result cannot be mistaken for a usable path.

The header declaring gpio_value_path probably needs updating, and this file needs <optional> if it doesn't get it through that header. A test should cover three cases: a name whose path is exactly 254 characters is accepted, one character more is refused, and set_gpios fails for an overlong name without writing anything. The simulator's new absent_gpios option probably relies on the same path rule, so its handling still needs a look.